The compatibility sheet already shows the five phases of both people side by side as bars on the first page. Nothing on the readings page says what those bars mean for the pair. A reader has to work out alone that one person is short of a phase the other has plenty of. We want the readings page to carry a short written note on how the two complement each other in the five phases, in both directions, with a sensible sentence when neither side fills a gap. We also want the headings and the bar-side label tidied so they refer to the two as Ａ and Ｂ.

Today the readings page holds a header, the two mansion readings, and up to kPillarReadings pillar blocks starting at kPillarReadingY. Each block is a title line of kPillarTitleH and a text box of kPillarTextH, separated by kPillarGap. The page number sits at 182. The phase data reaches only the first page: fill writes each side's power and grade labels, copies the powers into bars_, and labels the bar sides with the two honorifics truncated to 14 characters. The PhaseSideBySide struct carries gradeA and gradeB, but nothing reads them to say anything in words.

The decision "little on one side, much on the other" belongs with the compatibility calculation, not the sheet. I'm adding aLacksBHas and bLacksAHas to PhaseSideBySide and filling them in compatibility() from the grades. A side lacks a phase at grade 1 or 2. A side has much of it at grade 4 or more. Grade 3 counts as neither. The lower bound of 1 matters because an ungraded chart carries 0, and 0 must not read as "lacking". The sheet then only turns these lists into prose, so the layout code never compares grades.

The prose goes in a free function, phaseNote, declared in the header rather than hidden in the anonymous namespace, so a test can call it directly. Each phase name is wrapped in 「」 and several names are joined with ・. There is one sentence per non-empty direction, joined by newlines. If both lists are empty, a fallback sentence says the two work side by side rather than filling each other's gaps. An empty text box would look like a missing section, so the fallback is needed.

Space is the real constraint. The new section needs a heading and a text box under the pillars, above the page number at 182. I'm placing the heading at kPhaseNoteY = 159 and a 15 mm box 5.5 mm below it, at 11 pt, one point under kReadingPt, to fit two sentences. That ends the box at 179.5, just above the page number. To keep the last pillar block from running into it, I'm tightening kPillarTitleH from 7 to 6.5 and kPillarGap from 4 to 2. I still need to check against kPillarReadings that the last pillar text box ends before 159. Unused pillar slots are blanked in fill, so a chart with fewer pillars just leaves a gap.

The bar-side label changes to "左がＡ、右がＢ", so it matches the Ａ/Ｂ wording of the note. Truncated honorifics could clip or differ in length between the two people. The readings header is shortened to 相性の読み解き. The note is filled in fill right after the mansion texts, from c.phases, which compatibility() has already computed.

The test should pin down the classification boundaries in compatibility(). With no grades given, both lists are empty. With graded pairs, grades 1 and 2 against 4 and 5 count, a phase at grade 3 counts on neither side, and 4 against 4 counts on neither side. Pairs like (1,5), (2,4), (3,5), (5,2) and (4,4) should yield aLacksBHas = {1, 2} and bLacksAHas = {4}. A check on phaseNote's fallback text, and on both directions appearing together, would also help, though that part is less critical.